The script debug tests use very generic file-level names: a struct called Seen, its global instance, and globals for hook counts and reported lines. Other test files use the same kinds of short names for their own helpers and globals. When the test sources are compiled together, for example in a combined build, these names can probably collide and break the build, or quietly bind to the wrong symbol. Each file's test state should have a name that cannot clash with another file's. What the debug tests check and how they behave must not change.

Right now the debug test file keeps its shared state at file level. A struct named Seen holds what the Inspect native function records: the what and source of level 0, and the name, namewhat, current line, line defined, short source and a local's value for level 1. Inspect also counts the levels by calling lua_getstack until it fails. A global gSeen holds the one instance. Inspect resets it and fills it in, and the StackLevelsAndFunctionInformation and MainChunkAndTailCalls tests read it. Two more globals, gCounts and gLines, back the hook tests. The count hook raises "budget spent" on its tenth call. The line hooks push each reported line, and both LineHookReportsEachNewLine and LineHookSeesTheLineItReports clear gLines first.

The trouble is the names, not the logic. Seen, gSeen, gCounts and gLines are words any test author might pick. Other test files already have parallel state such as gCalls and gReturns, a kWhite constant, a FakeSound class, and a Collect callback written out in more than one file. An anonymous namespace keeps names apart only between separate translation units. If the sources are compiled as one unit, those namespaces merge and the same names become redefinitions. The sibling test files are getting the same cleanup: their globals get distinct names, and their duplicated helpers move into shared support code.

I could try to get rid of the globals, but the code shows why they exist. lua_sethook takes a plain function pointer, so the hook lambdas must be capture-free and can only reach static or global state. Inspect is registered through lua_register and has the same limit. Static locals inside each test would work for gCounts. They would not work for gLines, which two tests share, or for the Seen state, which Inspect writes and two tests read. Wrapping the whole file in its own named namespace would also remove the clash, but it changes the file's layout more than needed. So I keep the structure and give each name a Debug prefix, which matches the fixture and makes the owner clear: DebugSeen, gDebugSeen, gDebugCounts, gDebugLines.

The main risk is a missed reference. In a merged build, a leftover gLines or gCounts might not fail to compile. It could bind to another file's variable of the same type, and the test would then check the wrong data. So I rename every use: the struct and its reset inside Inspect, every field read in the two stack tests, the count hook's increment and the final check, and both clear calls plus the size, index and std::find checks in the line tests. gHookLine, declared a little further down, stays as it is for now. It is more specific already, but it still needs a check against the other test files for a clash.

Nothing else in this file depends on the old names. The fixture name Debug and the test names stay the same, so test filters and reports do not change. Inspect keeps its registered script name "inspect", so the Lua source in the tests stays the same too.

No new test is needed, because behaviour must stay the same. Every existing expectation keeps its exact values: three levels, "=[C]" for the C level, the outer function at line 3 defined at line 1, a count of 10 when the hook stops the loop, and lines 1 and 2 first followed later by line 4. The real check is that the suite builds and passes both file by file and with the test sources compiled together.